The check mode reports wrong results on long lists. When one record's reading runs very long, for example past a stretch of blank lines longer than the window the check holds, later mistakes can be reported against the wrong line, or the leftovers of a wrong record are looked for in bytes that are no longer held. Line numbers must stay exact however long the list is and however it is read in pieces. The same work also needs tests that pin down several other behaviours, so this does not slip back:

- the changed-pixel counts when a palette is out of display order
- the two ways changed pixels are counted agree
- duplicate labels still report their first line as the label set grows

In `walk_sheet` the check reads one record ahead, as kelvora does. It keeps two slots of `ResourceRecord`, `RecordTrace`, hash and start offset. Before each step it calls `keep_list_bytes` on the start of the record before the one at hand. It then reads the next record into the other slot and prefetches that record's label with `prefetch_label`, so that memory arrives while the current record is checked. The record before the current one has to stay held, because its end is where a wrong record's leftovers are looked for.

That arrangement breaks on a long record. The next record is read while the current one is still waiting to be checked and its predecessor's bytes still have to stay held. If that next read consumes a great deal of input, such as hundreds of thousands of blank lines skipped inside one record's reading, the window has to move forward to take it. It can then push out the bytes of records that have not been checked yet. The hold is set from the start of the record before the current one, but the read-ahead happens after the hold and before the check, so nothing protects the span the check still needs. Lines and leftover lookups after such a stretch can then come out wrong.

I will drop the read-ahead and check each record before reading the next. The loop becomes simple: note `bytes_taken` as this record's start, hold from the previous start, remember the new start, read, and break when `read_record` returns false. I still want the prefetch benefit with many labels, since that memory is far. So I compute the hash right after the read and prefetch it there, letting the fetch overlap the checks of the record's other fields that come before the label lookup. That gives up some overlap compared with a whole record of lead time. Keeping the window correct matters more. Keeping two records in flight would need a larger guaranteed window, and no size covers an arbitrarily long record.

The edge cases are the first record, where the previous start is 0, and the end of input, where the hold is still set before the failed read, which is harmless. Duplicate labels must still find the line of first use through `add_label` in the label set. I should confirm that the reported lines of everything after a long gap match the file exactly.

The main test builds 30,000 records with CRLF endings, then 300,000 bare newlines, then a duplicate `r1` and a record whose kind is lowercase `b`. Both errors must be reported with their exact line numbers, 330001 and 330002, and the duplicate must point back to line 2. The exit status must be 1. I build the string by appending characters, because g++ 12 warns falsely on "r" plus a `std::string`.

While I am here, I also want to pin down nearby behaviour:

- **Palette out of order:** a picture whose palette was reordered by ImageMagick must count 372 changed pixels, and its note must name the colour drawn.
- **Agreeing counts:** the eight-rows-at-a-time count and the pixel-by-pixel count must agree on changed pixels, cells, causes and `white_has_15`. The test runs random records of every kind over a grid that is mostly indices 0 to 15, with occasional indices above 15.
- **Growing label set:** a label set grown to 50,000 entries must report `Taken`, with the first line, for labels at both edges of what is probably a 4096-entry boundary. `label_hash` must depend on byte order and on length.